The C++ sources of the Paradox table engine and its tests do not follow one layout. Some one-line function bodies and switch cases sit on a single line while similar ones are expanded. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Please bring these files, including the database/session code and the tests, to one consistent layout that the project's formatter reproduces. This should make reviews and diffs readable and stop formatting noise from creeping into real changes. Behaviour, messages and results must stay exactly the same.

The table code works, but its layout is uneven. Helpers such as Le16, Quoted, ParadoxTable::Name and ParadoxTable::Value are written as single-line bodies, while neighbours like Le32 are expanded. FieldTypeName puts each `case` and its `return` on one line. Several `Fail(...)` and `refuse(...)` calls chain `.arg()` onto a long Greek message on one line that runs well past the width the rest of the file keeps to. One trailing comment, `// no negative zero`, has two spaces before it. The other sources show the same pattern: Session::RemoveAllPasswords, Database::~Database and Field::Clear are one-liners, the tests have long `EXPECT_EQ`/`EXPECT_THROW` lines, and `TableBuilder` chains sit on one line. Running the formatter over any of these files today would produce a large unrelated diff. That is the real cost, because every behavioural change would come with noise.

The cause is probably that the code was formatted by hand or under looser settings than the ones now wanted. The fix is to settle one style and apply it mechanically. Function bodies are never left on one line, case labels get their own line, long lines are wrapped at a fixed column, and a trailing comment gets one space. I want the formatter to produce this output rather than have me edit it by hand. That way the result can be reproduced and checked later. Hand-editing only the worst lines would leave the same drift for the next person.

Where a message and its `.arg()` chain don't fit, the formatter breaks before each `.arg`. This puts every argument on its own line and makes the placeholder order easier to check against `%1`, `%2`, `%3`. When only one `.arg` follows, it keeps the call together and breaks after the opening parenthesis of `Fail(` or `refuse(`. In the Number case of EncodeFieldValue, the nested ternary on `IsFloat()`/`IsInteger()` gets padded so the `?` marks line up. That looks odd but is what the aligned-operand setting produces, and I accept it rather than fight the tool.

The edge cases to watch are places where reformatting could change meaning, and here there are none. The string literals are not split or re-encoded, so the Greek text in the messages stays byte for byte the same. That matters because some tests match on those messages. The `switch` in FieldTypeName keeps the same cases with the same returns, and the fall-through `return QStringLiteral("?")` after it is untouched. No expressions are reordered. Lambdas like the one in Session::Check are left as they are. I should still confirm the file's source encoding isn't disturbed by the tool.

This must be applied to every file at once, including the session/database file and both test files. Otherwise the tree ends up half in the old style and half in the new. The test changes are purely layout: long `EXPECT_THROW` lines are wrapped, and `TableBuilder(name).CodePage(page).Alpha(...).Row(...).Write(...)` chains are broken one call per line. If the repository has a formatting check in CI, it probably needs to pick up the same configuration. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: ParadoxTable decoding across code pages, the refusal cases for values that don't fit, the encrypted sample checksum, and the pxlib comparison of the demo school should all pass unchanged. Beyond that, a useful guard is that running the formatter a second time over these files yields no further edits.